Two places in the program each keep their own copy of a small helper that lowercases ASCII letters for case-insensitive name comparison: the folder list and the batch command line. The folder list also splits a drive-form path such as "C:\A\B" into its parent entries with its own hand-written loop, separate from the path splitting the rest of the program uses. Lowercasing and path splitting should each have one shared definition, so that folder lists, drive captions and batch name checks cannot drift apart. What the user sees in the folder list should stay the same.

Today DirectoryEntries walks the drive-form path by hand, finding each backslash and building the running prefix. The first non-empty piece becomes the root with a trailing backslash, and each later piece is joined on. The subfolders are then sorted by a file-local Lower, with plain byte order breaking ties. DriveCaption uses the same Lower to check whether a drive's root matches its letter. The batch code has an identical private Lower for matching the X1 file name and spotting two sources with the same record name. These copies are the real cause: nothing keeps them in step.

I plan to put one AsciiLower(std::string_view) into text_helpers, since that module already holds the project's text utilities such as Trim. Both callers will use it, and their copies and the cctype include go away. For the path I want CountPathParts and SplitPath from path_checks rather than a third splitter. The parts appear to be indexed from 1, with parts[1] as the drive, so I seed the entry list with the root "drive\" at level 0. I then take the remaining parts up to the reported count, skipping empty ones. The exact upper bound of that loop against the helper's indexing needs a careful check against path_checks before I rely on it. Because the root entry now always exists, prefix is never empty, so the separate empty-prefix case in base can be dropped.

Edge cases matter here. A bare root like "C:\" must still give a single entry, with children based at "C:\" and no doubled backslash. A trailing backslash or doubled separators must not produce empty entries. An empty or non-drive string would now index parts[1] directly, so I am relying on callers passing a real drive-form path, as the parameter name says. That is worth confirming at the call sites. The sort comparator should keep its tie-break so names differing only in case keep a stable order.

Tests should pin "C:\A\B" to three parent entries with display names "C:\", "A", "B" and full paths "C:\", "C:\A", "C:\A\B" at levels 0, 1 and 2. Subfolders should sit at level 3 under "C:\A\B\". Tests should also cover the bare root, a trailing backslash, mixed-case subfolder ordering, and AsciiLower leaving non-ASCII bytes untouched.